Sound and film lengths show up wrong in the length column. A 2.61-second file shows "00:00:02" because the length gets cut down instead of rounded. A sound shorter than a second gets no length at all, even though it has one. Lengths should show to the nearest second, a real but very short sound should show "00:00:00", and sorting should still tell sub-second lengths apart.

Today lengthValue takes whole seconds, returns an empty value for anything 0 or less, and orders by those same seconds. Any caller that has milliseconds has to truncate them before calling. That is why 2.61 s shows as 2 and anything under a second comes out empty. I'll add lengthFromMilliseconds. It shows the milliseconds rounded half-up to seconds: add one second when the remainder is 500 or more. It orders by the milliseconds divided by 1000 as a double, so two short sounds still sort apart. It stays empty for 0 or less.

I'll pull the HH:MM:SS snprintf out into a shared clockText helper so both functions format the same way. I'm adding a second function rather than changing lengthValue, because other callers probably pass real seconds. The music provider then has to call the new function with TagLib's milliseconds; that call site still needs a check. Tests should pin down these cases: 0 samples gives empty, 1 ms gives "00:00:00", 300 ms gives "00:00:00", exactly 500 ms rounds to "00:00:01", 1.499 s gives "00:00:01", 1.5 s gives "00:00:02", and a length just under an hour rounds up to "01:00:00". The existing 2.61 s MP3 expectation becomes "00:00:03".